Once a bazaar is over, the takings shown in the bazaar list and those in its settlement can disagree by a tiny fraction. Both add the same sale prices as decimals, but in different orders, so 0.1 + 0.2 + 0.3 and 0.3 + 0.2 + 0.1 come out differently. Both must always give exactly the same figure, for example exactly 0.60.

Right now the database sums Preis with a plain sum() in kVerkaufsstandSql, which is where the stand and the bazaar's Umsatz probably come from. The settlement, TVeoAbrechnung, adds a->Preis as doubles in sorted article order. Floating-point addition is not associative, so the two totals can differ in the last bits. standAbweichung already compares values rounded to hundredths, which is a sign the mismatch is known. Rounding at each comparison would hide the problem in one place but not make the figures equal. I would rather add whole hundredths (TVeoRappen) everywhere: in SQL as a sum of round(Preis * 100) cast to bigint, and in the lists and sections as integer cents turned back into francs once at the end. Integer sums do not depend on order, so each figure is exact.

The test in fruehereBoerse sets prices to 0.1, 0.2 and 0.3 on different articles and reloads the bazaars. It then checks with a plain == against 0.6, not a fuzzy QCOMPARE, that both boersen[0].Umsatz and the Umsatz of a fresh settlement are exactly 0.6.